The DSD NetCDF product's tests check only the values a reader gets back. They do not check the header that other tools look at first. Nothing tests which variables exist and in what order, which attributes each variable carries and in what order, the integer flag values on the completeness flag, whether the time series are chunked, or whether the mostly empty N(D) array is compressed. A regression in any of these would go unnoticed. The test helper that opens product files needs to be able to read these properties so that the product's header and storage layout can be pinned down.

The small NetCDF reader the writer tests use can already open a file, look up a variable id through `Var`, fetch a double attribute, check that an attribute exists with `HasAtt`, and read values through `Doubles`, `Floats` and the like. It cannot list anything, read an integer attribute, or ask about storage. Because of that, the writer's switch to a table of variables, each with an ordered attribute list, can't be tested for what actually matters to a consumer: names, order, flag_values, chunking and deflate.

I'll add five thin wrappers around the netCDF C API and keep the helper's existing style. An empty variable name means NC_GLOBAL, and a missing item gives an empty result rather than an error, so the tests can compare against expected vectors directly. `IntAtt` asks for the attribute's length first and then reads it as int. That matters because flag_values is probably stored as bytes, and nc_get_att_int converts them. `VarNames` walks the variable ids in order. `AttNames` walks the attribute indices, and that order is the order the attributes were defined in. `Chunks` reads the number of dimensions and the chunking. It returns nothing unless the storage is NC_CHUNKED, so a contiguous variable such as diameter gives an empty vector. `Deflate` returns the level only when the deflate flag is set.

There are edge cases. `IntAtt` and `AttNames` guard against `Var` returning -2 before touching the id. `Chunks` guards against any negative id. `Deflate` has no such guard and relies on the library rejecting a bad id, in which case it returns 0. The buffers are sized NC_MAX_NAME+1 and NC_MAX_VAR_DIMS, which the library guarantees are large enough.

With these in place the test can check each variable's attribute names exactly and the total variable count. It can also check that the first two global attributes are Conventions and pluvicam_version, that flag_values reads as {0, 1}, that time and Nw are chunked at 1024 and time_bnds at {1024, 2}, and that drop_number_concentration is chunked at {32768, 4} with deflate level 1 while rain_rate is uncompressed.